Some damaged or unusually encrypted PDFs open fine, but the bytes PDFium writes back out for them cannot be opened again. Editing such a file today quietly builds an undo history, a rollback point and a recovery checkpoint that cannot be restored. At the first undo, rollback or restart the change is lost, and a failed undo or redo can leave the history stacks moved while the document stays where it was. Such files should stay readable but refuse edits with a clear "Nothing changed." error. An undo, redo or rollback that cannot open its target state should leave the document, its generation and both stacks as they were.

Every history entry here is bytes that PDFium wrote: `checkpoint()` stores `currentSnapshot()`, and undo or redo reopens one of those snapshots. `stepThroughHistory` calls `history_.stepBack` or `stepForward` first and then `reopen` with the result, so when the reopen throws, the stacks have already moved. The old comment even admits that a failed rebind leaves the stacks moved. `rollbackCheckpoint` has the same ordering: it takes the checkpoint off the history and then tries to reopen it. A state that fails to reopen is therefore lost from the history, and the live document has already been torn down.

I'll reorder both paths so the state is opened before the history changes. For a step, I take the current snapshot, reopen `history_.next(back)`, and only push the snapshot and move the stacks once the reopen succeeds. For rollback, I reopen `undoStack().back()` and pop it with `takeCheckpoint` only after that works. This depends on `bind` no longer tearing down the old document before the new one has loaded, and that is being changed alongside. Reordering alone still doesn't help a file whose written bytes never open again. For that case I'll add a gate, `requireKeepableHistory`, that edits call before they checkpoint. On first use it writes the document, loads those bytes with the same secret, checks that the page count matches `pages_`, and caches the result in `keepableHistory_`. When the check fails it throws `unsupported` with the "Nothing changed." message, so the file stays readable and refusing edits has no side effects. I compute it lazily rather than at open time so that opening a file doesn't pay for a full write and reload. The cache probably needs resetting wherever the document is rebound; I still need to check that.

The tests should cover undo, redo and rollback onto a garbage state, and undo of an unkept encrypted file. In each case the edits, generation, stacks, page ids, bytes and warnings must be unchanged. Engine-level tests should check that every edit kind is refused on such a file, including fillForm before its parameters are validated.